When a file-size limit (ulimit -f) is in effect, kelmar-cli is killed in the middle of writing an archive and leaves a temporary file behind. Instead, a write past the limit should fail like a full disk: that archive fails, the run continues, and no debris remains.

Today main in the CLI does nothing about SIGXFSZ, so it keeps its default action. When a write crosses RLIMIT_FSIZE the kernel sends that signal and the process dies before any cleanup runs, and the temporary file stays on disk. If the signal is ignored, the same write returns EFBIG instead. The existing error path probably already handles a failed write the way it handles ENOSPC: it reports the failure, drops the temporary file and goes on to the next archive. So I only need std::signal(SIGXFSZ, SIG_IGN) early in main, before QCoreApplication is built. I'll include csignal, and I'll do the same in the GUI's main, since it writes archives the same way.

The test helper currently runs bash with "trap '' XFSZ" before ulimit. Ignored dispositions survive exec, so the helper hides the bug. I'll drop the trap and update the header comment so the test depends on kelmar-cli doing this itself. The test should check that the run exits normally with that archive reported failed and that no temporary file remains.